On the aerological diagram (skew-T and emagram), two kinds of label crowd each other. Every isotherm carries its temperature label, even those that come up through the bottom edge, where the temperature axis already names them, so the figures appear twice. The parcel marks also collide: when the LFC («УСК») lies only a few hPa above the LCL («УК»), the two labels print on top of each other and neither can be read. I want isotherms labelled only where the axis does not name them, and parcel levels that are close together to share one readable mark.

Right now `Isotherms` gives every line crossing the frame a label of `Number(t)`. For a line whose bottom x lies inside the frame, the temperature axis along the bottom already gives that value. Only lines that enter from the left, with `xBottom < frame.leftX`, lack an axis value. So I keep the label when `fromLeft` and leave it empty otherwise. The background contract comment also needs to say that these isotherms go unlabelled, like the isobars. In the existing background test, the rule that label emptiness matches the isobar family no longer holds for isotherms. I limit that check to the other families and add an isotherm-specific check to the test of the isotherms' slope instead: the label is empty exactly when `points.front().x >= f.leftX`. Unlabelled lines must be skipped before the `std::stod` comparison.

In `AddParcel`, each finite level pushes its own mark, so nearby levels overlap. I could shift a label sideways, but that makes it harder to tell which point it belongs to. Merging is clearer. If the new level is within 15 hPa (a named constant `MarkMerge`, strict `<`) of the last pushed mark, I append ", " plus its name to that mark's label and skip pushing. The mark stays at the first level's position, so it reads «УК, УСК» at the LCL. The comparison runs against the last pushed mark, not the last candidate level. A missing LFC is skipped, so the EL is then compared with the LCL. If all three levels are close, the result is «УК, УСК, УНП». The doc comment on `DiagramMark` should describe the sharing.

For the parcel test, I keep the case where a missing LFC gives two marks. I then set the LFC to 920 hPa, which is 10 hPa from the 930 hPa LCL. That case should give two marks, with the first labelled "УК, УСК" and still at 930 hPa.